Messages about a finished save or conversion can only offer OK today. The teacher cannot act on the message right away, for example by opening the page that was just written. Yes/No questions also always default to No unless Cancel is offered. We want informations that can carry action buttons besides OK, and questions that can make Yes the default. The scripted test dialogs must log and answer both, so tests can check exactly which buttons were offered.

The scripted dialog service logs each shown dialog in `shown`. Its `question` records the title and text but no buttons, and it takes no default choice. The interface is gaining an information with action buttons, which returns the chosen action's index or -1 for OK, and a `yesByDefault` flag on `question`. The scripted double has to follow the new `question`, or it no longer overrides the pure virtual. I log the actions as the entry's buttons under the "information" kind. The scripted choice is taken only when the next one queued in `m_choices` is one of the offered actions. Otherwise the result is OK, and the queued choice stays for a later dialog.

For `question`, I log the buttons in the order the header describes, the default first. That is Oui, Non, plus Annuler when `withCancel`. The first two swap when there is no Cancel and Yes is not the default, so Non comes first. This matches the Qt version, which defaults to Yes with Cancel or `yesByDefault`. Tests can then pin down which button a question defaults to and which actions a message offers. The existing handling of unscripted answers stays as it is.